Several statements in the flasher sources run past the project's line-length limit, and some have continuation lines misaligned under their opening call. Bring them back within the limit and align them consistently, so the sources read cleanly and formatter checks pass. Behaviour and every message text must stay exactly the same.

In PlanTarget, the LogLine call that reports the cert info block being finalized during flashing sits on one long line. In ReportOutcome, the ShowMessage call that reports the version change splits its string concatenation at a point where the continuation does not line up under the message argument. Nothing here is a logic fault; the problem is purely layout against the column limit the rest of the codebase follows. The same kind of over-long calls turn up in the other flasher, console and app sources, so I am reflowing those in the same pass rather than leaving a mix.

I break each call at argument boundaries or between operands of the string concatenation, and indent continuations to the style the formatter would produce. I never split inside a literal, because that would only invite accidental edits to the text. Every message string, LogTier, MessageKind and condition must come out character-for-character identical. No new test is needed, only a build and the existing suite to confirm nothing changed.